Room invitations that reach the session are never shown to the player in the lobby. Someone can invite you, and nothing happens. The lobby should ask about the newest invitation in the shared invite dialog. That question should name the room and its game. Answering Yes should enter the room, and should ask for its password first when the room has one. Invitations that arrived while the player was away from the lobby, or while the lobby is busy joining, should not pop up later. By then they are stale.

Right now the session collects invitations, but the lobby only reads its lists through `Invitations()`, and nobody asks the player about them. `JoinRoom` also walks `rooms_` and does nothing at all when the number is not in the list. So an invitation to a room the list does not show yet could never be acted on, since the list only refreshes every few seconds. I'll change `JoinRoom` so it asks for a password only when a listed room needs one, and otherwise sends the join as it is. The server's refusal then explains why it failed.

To draw the invitations, I need them consumed rather than copied. The session gets a take operation that empties its store under the lock. The lobby keeps only the newest invitation and drops the older ones. If that room is missing from `rooms_`, I hold the invitation and request the room list once, tracked by a flag so repeated notices don't re-request it. The lobby then asks when a room list arrives, whether or not the room is in it. For that, a room list's notice must be told apart from a channel list's, so RoomList will carry a parameter marking it. When the lobby is busy, or the invite dialog belongs to another parent, the held invitation is dropped. `Enter` also discards anything pending. Yes comes back as the accepted result code with the room number, which routes to `JoinRoom`.

The test should check several things. The newest of two invitations is the one asked about, and the dialog text names the game. Yes makes the lobby busy on an open room, and asks for the password first on a protected room.